In the month view, a day cell lists its entries in whatever order they arrive from the database, not by begin time, even after a load fails partway. Entries should follow their begin times inside each status group, and a click on a cell's "+N" line should get a response.

Today LoadMonthPlans hands every record from ForEachMonthPlan to PlaceEntry in arrival order and never sorts. A database error goes on to the caller and leaves the entries placed so far. I want to sort each tree's first top-level item with SortDayEntries once placing ends. A plain call after the loop would be skipped when the error is thrown, so I use a small local guard whose destructor does the sort. Sorting inside PlaceEntry on every insert would work too, but it repeats the work for each entry. The guard has to skip null trees and trees with no top-level item, since cells without a connection keep only their day nodes.

In the window class I declare CellOverflowClick for clicks on a cell's "+N" line. I also add m_snapshotMode, starting at -1, next to the cached snapshot's colour and picture key. That probably lets a change of display mode invalidate the cached image. Its use and the handler's wiring to the CellTree signal still need checking. Tests should pin down three things. Out-of-order records end up ordered by begin time within each status group, a load aborted by an error still leaves its placed entries sorted, and an empty or missing tree does not crash.